When a database file holds several triggers or views that Corvanta II did not make, or triggers it made that another program changed, saving is refused but the message names only the first one. The user removes that one, saves, and is refused again for the next. One refusal should name every such object at once, so a single cleanup is enough.

Today hasOnlyOwnObjects runs the schema query and calls foreignObjectFinding once per row. The loop stops at the first non-empty finding, so every object after the first is never reported. The text helpers also build the whole sentence, including "Nothing was stored in the database %1", around a single object. I will collect every row into a list first and make one call to a new foreignObjectsFinding that takes a QList<SchemaObject>. That function sorts the objects into foreign ones and changed triggers and writes one message. Calling the old function per row and joining the results would repeat the opening sentence for each object, so passing the whole list is the better fit.

The wording has to handle counts. A listed helper joins names as "A", "A and B", "A, B and C", and the pronoun and verb change with the count: it/them, is/are, trigger/triggers. When a file has both foreign objects and changed triggers, the sentence about the changed triggers starts with "Its". The header comment and declaration need updating to say the function takes several objects. Tests should check that one object reads as before and that two or three objects are all named with correct grammar. They should also cover a mix of foreign and changed objects, and check that a file containing only objects the program made gives an empty finding.